Positions can now be shown in a reference frame other than the inertial one. The plot drawing still ignores this. Trails, planets, damage marking and erasing all read the data's own inertial positions, and the sun is always drawn fixed at the origin. In a non-inertial frame the picture therefore disagrees with the frame chosen. A sun that moves in that frame should be drawn where it stands at the current row. When the animation advances it should be erased from its old place and its area marked for repaint, the same way planets are. With no frame applied, drawing should stay as it is now.

Today every drawing path in this file reads body positions from s.rows. That covers DrawTrailOnRaster and EraseTrailOnRaster, which prepare the TrailCache from *s.rows, plus DrawOrbit's non-raster loop, DrawPlanets and MarkPlanets. DrawSunAndAxes plots the sun disc at (0, 0). SimulationState now carries a frame, framedRows built from a table version, and framedSun. It also offers shownRows(), which returns the framed positions only while framed() holds and otherwise falls back to rows. Reading s.rows directly draws the inertial data no matter which frame the user picked, and that is the whole problem.

The fix is mostly mechanical. Every read of s.rows here becomes s.shownRows(), so the fallback stays consistent. If the table is replaced and framed() turns false, we go back to the data's own positions without dangling on a stale framed table. I don't want to check framed() at each call site myself. shownRows() already encodes the version and row-count match, and duplicating that would only invite drift. Because the TrailCache is prepared from whatever table it is handed, it will receive the framed table. Whether it notices that the table underneath changed, or keys only on plot, raster and row range, still needs a look. Otherwise a switch of frame could reuse offsets computed for the old positions.

The sun is the new part. DrawSunAndAxes should plot at sunAt(s.position). That returns {0, 0} when not framed or when the row lies outside framedSun, so the inertial case keeps its old origin disc. The axes cross stays at the origin, since it marks the coordinate axes and not the sun. A moving sun then has to be erased like the planets are. I'll add a small helper that paints the sun disc in plot.fillColour at the current position. It is called after DrawPlanets(s, plot, 0) in both EraseSystemBefore and the erase branch of DrawSystem. It returns early when !s.sunMoves() or sunSize is zero. A fixed sun is never erased, which matches today's behaviour where it simply stays put.

MarkPlanets needs restructuring. It currently returns at once when !s.drawPlanets, but a moving sun must be marked as damaged even with planets hidden. So the early exit becomes the plot-enabled and position-range checks. Then the sun's box is marked if it moves, has a size and is inside the plot. Only after that does the drawPlanets check skip the body loop. The clamp lambda moves out of the loop so both parts can share it. The sun's radius uses std::max(s.sunSize, 0) to match how body sizes are treated. The other drawing file gets the matching treatment in DrawDiscs and MarkPublicationTick, and FitToData now includes framedSun in the extent. Those line up with this change.

Edge cases I care about start with position outside [0, usableRows()). DrawPlanets and MarkPlanets return before touching anything there. EraseMovingSun has no such guard, but sunAt bounds-checks against framedSun and falls back to the origin. That could paint fill over the origin when the position is out of range. That case only arises with a moving sun and a position past the sun data, so I accept it. Another edge case is a frame whose framedRows row count differs from rows. framed() is false then, and everything reverts to inertial, including the sun.

Tests should cover several things. In the inertial frame, the output and the damage rectangles should be identical to before. With a framed table, planets and trails should land at the framed coordinates, and the sun should be drawn at sunAt(position). After advancing a tick, the previous sun disc should be filled with the background. MarkPlanets should still mark the sun's rectangle when drawPlanets is off. And replacing the table should make drawing fall back to rows.